Several sources, including the semantic publish route, no longer match the project's formatting style. The JSON literals returned when publishing a semantic package are laid out inconsistently, and a nearby comment and loop run past the usual line length. This probably trips the format check. I want these spots brought back in line with the formatter's output, with no change in behaviour or response content.

In the publish handler, the early return for a failed compile builds a Json with published false, compiled false, empty writtenFiles, and the errors, errorLines, warnings and warningLines values. It is hand-packed two pairs per line, and its last pair sits on its own line. The success return, which also carries compiled.has_value(), domain and the written file list, uses one pair per line. Neither layout is what the formatter would produce, so I reflow both to its output: one pair per line for the failure object and aligned two-column pairs for the success object. The keys, values and their order stay exactly as they are, so clients see the same JSON.

I would rather run the formatter over the touched files than hand-edit the spacing, so the result stays stable on the next run. The same pass rewraps an over-long doc comment about compile results and splits the loop body in text_codes onto its own line. None of this affects logic. No new test is needed, but the existing publish and compile tests should still pass unchanged, and a formatter check should come back clean.